Drawing a freshly created tray view should change none of its state, but nothing confirms that. After the first draw, the page code, thumb rectangle and mouse hit results should be what a new view starts with, and repositioning the chip should not upset them. This matters because paint routines that quietly change state cause bugs that are hard to trace.

The existing tests check that each page lands on its rectangles and that names are drawn white with a dark shadow. None checks the state of a new Trayview right after it is first surfaced. If the paint path sets the page, moves the thumb or changes the layout as a side effect, the next hit test or page query would quietly return something else. I want a single test that builds a Trayview, draws it once with Surface, calls RePositionChip(0.0f, 0.0f), and then checks the observable state.

The test should pin exact values: PageCode equals 2000, ThumbRect equals CRect{122, 176, 131, 201}, and MouseHitTest at QPoint(60, 190) returns 2001. Those values probably match what the constructor sets up, so I still need to confirm them against the initial layout. The check stays a plain TEST rather than joining the parameterized page suite, because it concerns only the starting state, not each page.